The graph window's mode is a bare integer today. Tests and callers write SetMode(7), SetMode(0) or compare Zmode against 4, 5 or 6, and nothing says that 7 is the plot mode, 4 and 5 the figure-picking and figure-dialog modes, 1 zoom and 6 the free pen. This makes the code hard to read and lets any integer pass as a mode. The graph window's mode should have named, typed values, and callers should read it through an accessor rather than the raw field. The data panel tool tests should then be written in those terms.

These data panel tests drive the graph through SetMode with raw integers. Case 0 expects all panels "12345678" with the tool pages shown. Cases 4 and 5 lock every panel and hide the pages. Case 7 leaves only panel "4" and also hides the pages. Elsewhere the tests read graph->Zmode directly and compare it against 0 or 7. The meaning of each number lives only in the reader's memory and in comments such as "mode 7". The comment in the print dialog tests, "the point dialog's plot mode", only makes sense if you already know that 7 is Plot.

The graph side is gaining a scoped enum with the values Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. It also gains a CurrentMode() accessor and an IsFigureMode helper, and SetMode now takes the enum. A scoped enum is better than a plain one or a set of named int constants because it refuses silent conversion. Every call site has to name a mode, and the compiler finds each place still passing a number. For the table of cases I put `using enum TGraphMode;` at the top of the test, so rows read {Plot, "4", false} without the prefix on every entry. In the standalone calls I keep the qualified TGraphMode::Plot, where it reads clearly. This needs C++20, which the graph mode tests also rely on for the same construct.

There are two edge cases. SCOPED_TRACE streams its argument, and a scoped enum has no stream operator, so I cast the mode to int there; the trace output stays the same numbers as before. The graph mode tests still check that a value that is no mode, such as 2, leaves the handlers alone. That case has to go through an explicit static_cast<TGraphMode>(2). This file has no such case, so every literal here maps onto a named value: 0→Normal, 4→PickFigure, 5→FigureDialog, 7→Plot.

The behaviour under test must not change. The panel strings, the page visibility, Esc returning to Normal unless a drawing was broken off (then the mode stays Plot), and the plot button setting Plot should all match the old numeric expectations exactly. The point is that a wrong mapping would show up as a failing case and not as a quiet rewrite. The other test files that use Zmode and SetMode with integers need the same conversion, and so does any production code that still passes integers. Those call sites probably still need a look for anything the compiler does not flag.